Two things go wrong with review proposals that are kept across a restart. A kept proposal for a diagram file that the app knows only through its recovery copy is dropped at start as "not a known diagram document", even though that file gets its own row at start. Also, rejecting a restored proposal can treat text that was the file's saved text when the review was kept as the user's unsaved typing, if another program has changed the file since. Such proposals should survive, and a Reject should not invent unsaved edits.

Right now `restorePendingProposals` builds its `KnownFiles` from `m_recentFiles`, the virtual folder paths and the current file. Any stored entry whose path is not in that set, or does not name a diagram document, is dropped with a console warning. A file that appears only because `restoreRecoveryFiles` finds a recovery copy for it is not in that set when proposals are restored, so its proposal is thrown away. I'll add to the listed paths every key of `RecoveryFileManager::recoveryFileMap()` for which `hasRecoveryCopy` is true. I check `hasRecoveryCopy` instead of taking the map keys as they are because a mapping whose copy is missing, or is now too large to read back, keeps nothing and gives no row, so it should not make a path known. Keeping the check keeps the stored proposals in step with the rows that actually appear.

The second issue is in `rejectProposal`. It counts `pending->before` as unsaved unless it equals the text on disk now or the tracker's stored original. After a restart the stored original is probably not the text from when the review was kept. If another program has since written the file, the user's text no longer matches the disk, so Reject brings it back as unsaved text with a recovery copy. That is the wrong call: the text was saved, and the later change on disk is not the user's typing. The stored entry already carries a base with a SHA-256 of the file's bytes when the review was kept. At restore time I can hash `before` and compare it with that hash, record the answer on the history record, and have the unsaved test honour it.

There is an edge case in the hash. The base hash covers the file's bytes, not its decoded text. A file kept in a non-UTF-8 form would never match a plain UTF-8 hash, so I also compare against `KnownTextForms::encodeFor(path, before)`, the bytes in the form the file is read in now. If that form differs from the one the file had when the review was kept, the match can fail, and Reject then falls back to the disk and original checks, which is the cautious side. A missing base or an empty hash leaves the flag false.

Tests should pin down three things. A stored proposal for a path that has only a recovery copy is restored, and one whose mapping has no usable copy is still dropped. After a restart, a Reject when the disk was changed by another program does not mark `before` unsaved when `before`'s bytes hash to the base, whether the file is UTF-8 or in another form. When the hashes differ, the old unsaved behaviour stays.